The large-array benchmark rows mix the read itself with checking the returned value and letting it go, and there is no clean way to get an instruction count for just one row's work. Reads should be timed only until the value is handed over, with the cost of one row measurable on its own.

The header explains that each row that reads or writes an array checks the file holds all N items, so that a save which dropped them is not timed as a small file. That check matters more now. After a failed flush, `ScriptTreeBuilder::Root` hands back the part of the tree made so far, and `CJScriptReadHelper::End` keeps it as the result. A short array can therefore come back as a value rather than as nothing. The check has to stay, but it probably sits inside the timed region today, along with releasing the value. That inflates the time per item, and any instruction count over the whole benchmark also picks up the harness and setup.

I will give each row's work a function of its own, the ...Once functions, and end the read's timing when its value is handed over. Checking and releasing then happen outside that span. Callgrind's `--toggle-collect` can then target those functions by name, and the inclusive count of `ReadOnce` over its calls gives the cost of the read alone. These functions probably need to stay out of line, or the toggle will find nothing to collect.

The header comment should describe the timing rule and give the callgrind command. To verify, I would run that command and check that `ReadOnce` is called once per iteration. A row whose file is missing items should still fail rather than report a time.